When the overview strip crams many log rows into one pixel row, it draws the colour of whichever coloured row comes first. A rare error colour from an early rule gets hidden by a common colour from a later rule. Pixel rows should show the most important colour among their rows.

Today OverviewBuckets takes a RowColour callback that returns an optional 0xRRGGBB for a list row. The rebuild walks every row and keeps the first colour it finds for each pixel row. That choice follows row order, not importance. Now that a sweep colours every message rather than only the rows the list has shown, a busy rule will fill most pixel rows. Its colour masks the errors. I want each row to carry its rule's rank along with its colour, so the bucket can keep the lowest rank. I am choosing an explicit rank over a colour-priority table because the rule order already expresses precedence, as in first-switched-on-rule-wins.

So RowColour returns an optional RowTick holding colour and rank. The rebuild tracks a rank per pixel, initialised to UINT32_MAX. It skips a pixel once its rank reaches zero, since nothing can beat rank 0. A tie keeps the earlier row. Callers change too: the benchmark, and the window, which needs the known rank from the colouring. A test should put one rank-0 row inside a run of rank-1 rows and check that only that pixel row turns red.